Several of the paged-grid test sources have lines that run past the project's column limit. Among them are the long expected-request dictionaries in the user-page contents tests, the tap assertions on bar buttons, an observer registration, and a raw SQL query passed to the store. They make the files harder to read in side-by-side review, and they would fail a formatting check. The goal is to bring these test files into line with the project's formatter settings with no change in behaviour. Every test should still assert exactly what it asserts today.

These test files mostly follow the formatter, but a handful of statements were written by hand and run over the column width. In the user-page contents list tests, the expected dictionary for the first finish notification packs several key/value pairs onto each line. The assertion that tapping a bar button returns an empty error string fits on one line only because it goes past the limit. The NotificationCenter addObserver call puts its lambda on an overlong continuation. The query for a poster with at least three open stamps also has its own hand-made layout.

The cause is that these sources were not run through the formatter, so they don't match what it produces. I won't tweak each line by eye. I'll let the formatter decide every break. That way a later formatting run leaves the files alone and CI checks stay quiet. The formatter's choices can look awkward. The store->queryRow chain breaks after "store", and a dictionary laid out one pair per line comes out long. Even so, I'd rather accept its layout than add exceptions or suppression comments, which would just cause drift again.

The same issue shows up in sibling test files. The helper that inserts likes and the one that copies a model wallpaper row both make long store calls. The shared tapBarButton helper in PagedGridTest has the same tap assertion. The likes list test has a kFinishNames array and an expected dictionary that are too wide. All of them need the same treatment, and other test sources probably need a check as well.

The risk here is changing meaning by accident. Each dictionary must keep the same keys and values. That includes isget_wpid, page, response_type, keyword_type, keyword "62", limit "60" and sort "approved" for the user page, and keyword "61" with good_user_id for likes. The SQL string literals rely on adjacent-literal concatenation, so every fragment and its leading space must stay intact, along with the HAVING COUNT(*) >= 3 clause. The static_cast and the integerValue() call have to wrap the same expression as before.

No new test is needed, because behaviour doesn't change. What I will check is that the suites build and pass exactly as they did before, and that running the formatter over these files afterwards produces no further changes.